Some windows open narrower than their own title, so the caption is cut off and users cannot read which window or file they are looking at. Every window of the application should open wide enough to show its full title, without each form having to handle this itself.

Right now the Montagem constructor installs the Qt translation, stores the arguments and sets the application name, help file and other properties. Nothing makes sure a window's width fits its caption, so each form keeps whatever width it was built with, and long titles get cut off. Fixing this form by form would mean touching every constructor and remembering it for new ones. Instead I want one application-wide hook, a helper in the shared measurement header (Medidas.h) that I will call AlargaJanelasAoTitulo, applied to qApp. Montagem is where the application is assembled, and it already works on qApp globally, so that is where the call belongs. I put it right after the translation and before any window is built, so it probably catches every top-level window as it is shown.

The edge cases still need a check. A title wider than the screen should not push a window off it. Windows with a fixed size must not be broken. A window whose caption changes after it is first shown may or may not be widened again. Alongside this, the status panels that show counts in the other forms widen to fit their text. A test should open a window whose title is longer than its default width and check that it comes up at least as wide as the title, while a window with a short title keeps its usual size.